When a global search bar is created for a user who has a remembered last account, that account should already be in the empty bar and be searched for after the usual typing pause. Today that start-up fill is not reliable.

Right now the GlobalSearchState constructor ends by calling _readLastAccount(q->m_userId, true). That runs while GlobalSearch is still inside the `d = new GlobalSearchState(this)` line, so `d` has not been assigned yet. Anything on that path that reaches back through q->d probably sees an unset pointer. That could be setting the text, starting the paused search, or reacting to the change. The result is a missing fill, a missing search, or worse. The view-open guard on the LastAccount hook in the same constructor is unaffected, because it only fires later.

Rather than trying to make the state constructor avoid touching the owner, I'll move the initial read into the GlobalSearch constructor. It goes straight after `d` is assigned and before the clear button is wired up, with a short comment saying it fills the empty bar and searches after the pause. The state stays fully constructed before it acts. A test should build a GlobalSearch with preferences for user 7 and a stored last account. It should check that the bar shows the account and that exactly one request reaches /api/clients.php once the debounce has elapsed.